The screenshot/screen tests feed the top-terms page with a category ID of "PHOTO_AND_VIDEO". That ID does not match what the app now uses for the photo-and-video category. The fake data should use the real ID so the rendered screens show the category correctly.

The fake `TopTermsResponse` in `TestScreens` lists three categories for the page. Each of the 240 generated items is tagged with a category: "PRODUCTIVITY_UTILITIES" when i % 3 is zero, and the photo category otherwise. The photo category is spelled "PHOTO_AND_VIDEO" in both the category list and the per-item tag. The rest of the project has probably settled on "PHOTO_VIDEO" as the identifier. If so, lookups for display names or icons would likely miss for about two thirds of the items, and for the page's main category. The screens would then render raw IDs or fallbacks rather than realistic output.

The fix is to rename the string in both places so they stay consistent with each other and with the category table. I am keeping the item generation, counts and scores as they are. I still need to grep the codebase for any other "PHOTO_AND_VIDEO" uses, such as mapping tables, translations or other fixtures, and check which spelling the category mapping defines. A test should confirm the photo category resolves to its proper label in the rendered screen.